A game file can only be opened through the Load game chooser today. Players also want to open one from the command line, by dropping it on the main window, or from a list of recent games. Each of these routes must accept and reject files exactly as Load game does, with the same messages. That means a missing path or a folder gives "Fichier inexistant", a truncated record gives "Erreur à la lecture du fichier", and a file with the wrong signature gives "Ce n'est pas un fichier grille". A rejected file must leave the current game untouched.

Loading is currently reached only after the chooser has produced a name. The new routes arrive with a full path instead: a command-line argument, a drop on the main window (which will accept drops), and an entry in the recent games read from the player folder. I want all of them to go through one entry point that takes a path, the game record, grid, system list and prompts, and returns whether it loaded. Copying the checks into each route would let them drift from Load game. So LoadGameFile should be the shared core, and the chooser path should probably call it too, though that still needs a look.

Edge cases follow from how a path arrives. A path that names nothing gives "Fichier inexistant". A path that names a directory, such as the folder itself with an empty name, must also give "Fichier inexistant" and not a read error. A record one byte short gives "Erreur à la lecture du fichier". A record whose second byte differs from the signature gives "Ce n'est pas un fichier grille". The test runs each case after marking the session with other state. For a rejection it checks that exactly one Problem prompt with that text appeared and that the state is unchanged. For a good file it checks that there was no prompt, that the grid equals ExampleGrid(), and that chosenPosition() is 2.